Several test files for the fiscal-storage documents each define their own copies of the same command codes. The archive-closing start and finish and the shift opening and closing start and finish are declared locally as fs_command values with terse names like kStart and kFinish. Each file also repeats a small helper that pulls validation details out of a DeviceError. The copies can drift apart, and the short names do not say which operation they belong to. Tests should use one shared, clearly named definition of these command codes and this helper. Behaviour under test stays the same.

The FFD4 close-fiscal-storage tests currently declare kStart as t::fs_command(0x04) and kFinish as t::fs_command(0x05) at file scope. They also define a details() function that returns the ValidationError's details string, or "not a validation error: " plus the error's debug_string when the error is something else. The FFD2 archive tests carry the same pair of constants and an identical helper. The FFD2 and FFD4 shift tests each declare kStartOpen, kFinishOpen, kStartClose and kFinishClose for 0x11 through 0x14, and each has its own validation_details with the same body. So the same few lines live in at least four files, under two helper names and with constant names that differ from file to file.

The real problem is the missing shared home. The testing namespace already supplies command codes such as kStatus, kReadParameter, kOfdReceipt, kDataBlock and kReadBack, and the fs_command builder. The archive and shift codes are simply the ones nobody moved there. I'll add kStartClosingArchive and kFinishClosingArchive (0x04 and 0x05) and kStartShiftOpening, kFinishShiftOpening, kStartShiftClosing and kFinishShiftClosing (0x11 to 0x14) to that testing support. Next to them goes a single validation_details with the body the files already share. I still need to check the header where kStatus and the other codes are declared and put these beside them, keeping them constexpr through fs_command so they stay usable in vector initialisers.

I considered keeping local aliases, such as a kStart that points at t::kStartClosingArchive, to make the edit smaller. That would keep the ambiguous names I want gone. Writing t::kStartClosingArchive at each use site is longer but reads plainly in the expected command sequences. For the helper I'll pick validation_details over details, because it is the more specific of the two existing names and already appears in the shift tests.

In this file, the test-local function valid_request also becomes valid_archive_closing, and I'll make the same rename in the FFD2 archive tests. The shared support may later have other "valid" builders, and the new name says which document it produces. It stays file-local, so the rename cannot clash with anything.

What else changes: every use of kStart and kFinish in the expected command vectors, in payloads_of, and in the from_first checks that assert nothing past the start command was sent. Every details() and validation_details() call becomes t::validation_details. The shift files swap to the shift-named constants in the same way. Some lines get longer, so I'll rewrap them: the expected command vector splits after kDataBlock, and the `<< c.what` moves to its own line where the message string is long. Any other test file that defines its own copy of these codes or the helper should probably switch to the shared one too, and I'll grep for fs_command(0x04), fs_command(0x11) and `error.get<validation::ValidationError>` to find them.

No assertion's meaning changes. The shared constants must carry exactly the codes the local ones had, and the helper must return the same strings, including its fallback text. If both hold, every existing expectation still pins the same command order, payloads and validation messages. A mismatch, such as a swapped code, would show up at once as a wrong command sequence in the success-path tests. So the current tests are the check on the move, and I don't need new cases.